Wildcard trie nodes and their leaf address objects are allocated with plain nothrow `new`. They come from the general heap and ignore the string table that owns the pattern data. That makes building large wildcard pattern sets costly. It also scatters the nodes away from the strings they point at. Nothing ties a node's storage to the lifetime of its table.

Nodes, wildcard children and leaf entries should be allocated in memory associated with the owning string table. Every existing way of creating or deleting a node should keep working: normal `new`, nothrow `new`, and `delete` on failure paths.

Today every allocation in the trie-building paths goes through the global nothrow `new`. This covers `_addOrModifyLeaf`, which creates a `ZoWildcardedEmailAddress` for a star label or a `ZoListedEmailAddress` otherwise. It also covers `addAddressPattern`, which creates `ZoWildcardedWildcardNode` children for stars and plain `ZoWildcardNode` children otherwise. Each object already receives a `ZoStringtable*` in its constructor, so the owning table is known at the point of allocation. It just isn't used for the memory itself.

I want allocation to honour that table, so I'll give `ZoWildcardNode` class-scope allocation functions that forward to `quor::detail::TableMemory::allocate` and `release` from the block arena header. A placement form taking `(ZoStringtable*, std::nothrow_t)` lets the call sites write `new (_stringtable, std::nothrow) ...`. I prefer this to an explicit arena allocate-then-construct at each site. The type stays usable with ordinary new-expressions, and `delete child` and `delete leaf` on the failure branches stay unchanged. I'm assuming the leaf classes reach these operators through `ZoWildcardNode`, or declare matching ones of their own; I still need to confirm that in the headers, because otherwise the placement new-expression for the leaves won't compile.

Defining any class-scope `operator new` hides the global forms for that class and its derived classes. So I also have to provide plain `operator new(size_t)` and the nothrow overload. Both forward to `allocate(nullptr, size)`, presumably a fallback pool, and the throwing variant throws `std::bad_alloc` when it gets null. For each `new` there needs to be a matching `operator delete`. The placement-delete overloads matter because if a constructor throws inside a placement new-expression, the compiler calls the `delete` whose extra parameters match. Without one, that memory leaks silently. Every `delete` routes to `TableMemory::release(p)`, so release must find the owning block from the pointer alone; I should check that it does, and that it tolerates null, since it is unspecified whether `delete` on a null pointer invokes the operator.

Sized `delete` is another subtle point. If a sized global `operator delete` were selected, it would bypass ours. Declaring only the unsized class-scope forms keeps every delete-expression on these classes routed here, and I should make sure the header declares exactly these. The null checks at each call site stay, because the nothrow allocate can still return null. Break and return-false handling is unchanged.

Tests should cover several things. Building a pattern set with stars at the leaf and interior positions should still match as before. A forced allocation failure should leave the trie consistent without crashing. A node rejected by `_addToChildVector` or `_addToLeafVector` should be released back through the arena without double-freeing. Finally, plain `new ZoWildcardNode(...)` outside a table should still work and throw on exhaustion.